Several test files each carry their own private helpers for rendering a song into a block of samples and for building pattern cells, and these copies can drift apart. Tests should draw these helpers from shared support code, so every test renders and builds cells the same way.

This test file has its own renderBlocks. It sizes a buffer as blocks × QUILLMERE_BLOCK_FRAMES × QUILLMERE_CHANNELS, calls renderStart, and then calls renderNextBlock once per block. Each return value is checked to be non-negative, and renderStop runs at the end. Other tests probably repeat the same loop. The sequencer rig also defines its own cell() helper. I want one place for each. I plan to add a support/render.h header with a renderSong helper that returns a struct with a frames member. I will keep renderBlocks here as a thin wrapper so the existing call sites stay the same, rather than rewriting every caller. The shared helper still needs a look to confirm that it keeps the same start/stop checks and buffer layout.

The cell() helper moves into xm_builder.h, next to XmSample, with the same defaults. The sequencer rig then includes xm_builder.h instead of defining cell() itself. The existing tests should pass unchanged. That shows the shared renderer gives the same samples as the old loop.